When connections bound to unregistered terminal ids are closed to make room, the server reports each id once and keeps every id it has seen. Nothing bounds that memory. A client that keeps sending made-up ids therefore grows the set without limit and floods the notifications. The report should be a count of refused ids, with the last of them, at most once per configurable interval. It should go to err.log, and the memory it uses should stay bounded.

Today ServerCore keeps a QSet<quint32> m_evictedIds. In makeRoomForConnection, when it closes a connection bound to an unregistered id, it checks that set and, if the id is new, inserts it and emits unregisteredEvicted(id). The set never shrinks. One signal goes out per distinct id, so a stream of invented ids costs memory without bound and produces one notification per id. That is the problem to fix.

I'm replacing the set with a RefusedIds member, built from the ServerLimits defaults refusedIdsRemembered and refusedReportIntervalMs. It remembers only the most recent ids, dropping the oldest first, so the memory stays bounded. It counts ids that are not currently remembered. On request it hands back a due report, the count since the last report plus the last id, at most once per interval. The signal becomes unregisteredRefused(count, lastId). A private reportRefused(now, force) emits it when a report is due. The sweep timer calls it unforced. stop() calls it forced, so nothing is lost at shutdown. setLimits also flushes with force before rebuilding m_refused whenever either of the two limits changes. A timer keeps reporting in step with the existing sweep and avoids a report on every refusal. TerminalServer writes the entry to err.log on the store thread, because that file is rewritten whole for each entry.

Edge cases. An id that was forgotten is counted again when it comes back, which I accept. The first report is due immediately. When nothing has been refused, no report is made. Tests should pin these down. The window keeps exactly refusedIdsRemembered ids after 100,000 adds. Ids still remembered are not recounted, and forgotten ones are. Nothing is reported inside the interval. The server-level test sees a count of 2 with last id 101 after stop().